Script objects that reach the engine form reference cycles that Python's cycle collector cannot see. One example is a managed element that keeps its manager. Another is a timer or delegate callable that captures its owner. Today these cycles are broken only when a manager is deleted explicitly, and otherwise they leak. The engine should report the Python references it holds to the collector, and let the collector clear them, so that unreachable cycles are reclaimed on their own.

At present a manager's deleteAllElements deletes every element so that each one releases its Python object. Its comment says this is what breaks a cycle through the engine, such as a script element that stores its manager. The cause is that the engine's references live inside C++ objects. Traverse never reports them, so the collector cannot see them. Breaking the cycle by hand only on deletion does not cover cycles that nobody deletes. I want every holder of a Python reference to report it and to drop it on clear.

In this header that splits into two hooks. ManagerBase gets visitElementObjects and releaseElementObjects, and the manager reports the Python object of each listed element. ManagedElement exposes that listed object and gets virtual visitHeldObjects and releaseHeldObjects hooks for the callables it holds. By default these report nothing. Manager<T> implements the manager side, and the release goes through deleteAllElements. Timers, delegates and TimerManager need matching hooks, and the tp_traverse/tp_clear wiring that uses them still needs a look.

The main edge case is a clear that arrives while a TimerManager is running its own timers. That release has to wait until the update is over. A test should build a cycle that is unreachable from Python, run gc.collect, and check that the objects are freed. It should also check that clearing during callback processing does not crash.